Choosing "Generate HTML table" and answering Yes currently does nothing: no page is written. Users want the table as the browser shows it exported to an HTML file with a caption. A failed write must not leave a half-written page behind.

Today WriteHtmlTable is an empty stub. GenerateHtml asks "Generate HTML table?" and, on Yes, reaches it under the file lock, so the user gets nothing. The page writer TB2Html takes a console, a browser pointer, the file name, a caption and a record total. It writes atomically through a temporary name and a rename, leaves the data source on its first row, and returns false without showing anything when it fails. So the stub only has to pass session.console(), &session.browser(), html_name and caption, with table().RecCount() as the counter total. RecCount is the right total even when the browser's order reaches fewer rows. I ignore the return value on purpose: a failed page leaves no file, and the comment should say so.

Afterwards the browser probably has to re-read its rows. That needs a look in GenerateHtml after the call. A test should check the heading and data rows against the browser, that a blank name gives the default name, and that a failed write leaves no file. Number formatting moves to to_chars for speed, so its output has to match the old printf text, padding and "-0" handling included.